Adding a polygon to a selection should give exactly the pixels and position that a fresh selection of the same shape gives. Today nothing checks this. If the two paths disagree, antialiased edges or the origin quietly shift when shapes are combined.

rasterise_selection_shape has two ways to produce a polygon selection. With a default state it builds a fresh raster. With add set it paints the coverage into the existing mask in place. Nothing holds the second path to the first. I am also reworking the outline scan: inside_row will read each pixel as a word and take the top bit of the red byte, so the loop vectorises. That matches the current `>= outline_threshold` test only because the threshold is 128, and a static_assert should guard that. A quiet mismatch in that scan, or in where the in-place path places the shape, would show up as shifted or different edge pixels.

The test I want opens a 40×40 document and drags an irregular quadrilateral, so edges are antialiased. It rasterises the polygon fresh and keeps a copy. It then empties the same mask by filling it with zero red and full alpha, and rebuilds the outline with build_selection_outline. Finally it paints the shape again with add set. It should require the same left, top and mask pixels, compared with test::same_pixels.